A device that is logged in but never reads has every message pushed to it framed at once into bytes waiting to be written, so the service's memory grows past the keptBytes bound. Pushes to such a device should stay within that bound and still arrive whole and in order, now or at its next login.

Today a pushed message is probably framed straight into the connection's out buffer when it is pushed. It also stays in the connection's unreceipted queue. So for a peer that reads nothing, the out buffer holds a second copy of everything, and the keptBytes trimming never touches that copy. The queue already holds the content, in order, with its rid. So the fix is to let the queue be the only place they wait. I give PushedQueue a count of how many have been sent, and I frame the rest only while the unwritten bytes stay under a limit. I set that limit below kAnswersHeld so pushes alone never stop the connection's reading. I call this from flush, and again each time the buffer drains. I don't cap and drop bytes from out: that would cut frames and lose messages the queue still counts.

There are some edge cases. With a reply delay, each message goes through send the way an answer does. When trimming drops the oldest message, sent has to go down with it. When a connection ends, keep passes on both the sent and the unsent messages, so all of them go again at the next login. A receipt naming a message that has not gone out yet must settle nothing. I also add unwrittenBytes so a test can check the bound. The test should push 2000 messages of about 2 KB to a silent peer, check that the unwritten bytes stay under 256 KiB, and check that a receipt ahead of time is refused. It should then check that every message arrives in order, and that the same holds after a reconnect.